A Scene holds a root node with a model, cameras, a light camera and a shadow depth target, but it has no way to render itself. Callers must bind the shadow map, set up joint matrices and cameras, and walk the node tree on their own. I want the scene to draw its model from its current camera with a given shader program, depth tested and with the shadow map bound. It should draw nothing when a part is missing.

Today the scene can create its shadow framebuffer and depth texture through ensureShadowTarget, and it knows its current camera and light camera. Nothing in it turns that state into draw calls. The drawing pieces probably live in the mesh-drawing code (planNodeDraws, drawNodes, DrawCameras, NodeDraw). So I will add a draw method that takes the ShaderProgram, which must already be in use, and a white fallback texture for primitives that have no base colour.

The shadow depth texture goes on the program's shadow_map_unit in both passes. The sampler uniform is set only when its location exists, and GL_TEXTURE0 is made active again afterwards. Shaders must not sample that texture while the shadow pass writes it. For a skinned model the per-model joint_buffer is bound to uniform-buffer index 0, and MatricesBlock is bound to that point when the block index is valid. That way each model draws with its own joints and not with the joints of whichever model was loaded last.

The four matrices go into DrawCameras. Planning follows shadow_pass_active. The scratch buffer and the draw list are kept as members so that each frame does not allocate. There is an early return without a root node. The code skips the model branch without a model or a current camera, and the "no default scene" case is presumably handled inside planning. Depth testing is turned on at entry and off at exit.

The header needs a forward declaration of ShaderProgram and an include for MeshDrawing. Tests should check that nothing is drawn and GL state is left as it was when the root node, model or camera is missing. They should also check that two skinned models each bind their own joint buffer.